When a file step fails during an export, the user is told only that the file was not found. The real cause, such as a full disk or a file in the way of a folder, is lost, because every file operation answers only yes or no. Failures should carry the system's error, and messages should pass that cause on to the user. Tests need a way to make chosen steps fail with a chosen error, and to state free space and unwritable folders. That test-only setup also should not stay mixed into the recorder that real and dry runs use.

Today every FileOps call returns a bool, and RecordingFileOps does two jobs. It records each step and either carries it out through a target or only plans it. It also injects faults: FailStep, FailCall, FailEvery, SetFreeSpace and DenyWriting all live on the recorder. Its step() checks the failure sets first and then calls act() or possible(). A caller gets a plain false with no reason, so the export run can only say "не найден" and cannot say why.

The root cause is the bool return type. I move the interface to FileResult, which holds an error code, so the error from the real file system reaches the caller. Once results carry errors, a faked failure needs an errno too. The fault methods get an error argument, for example FailCall(kind, k, ENOSPC) and FailEvery(CopyFile, ENOSPC). That argument clearly belongs to a test double and not to the recorder, which real dry runs depend on.

I could keep the failure sets inside RecordingFileOps and add an errno to each. But that leaves test machinery in production code and keeps step() tangled. Instead I move them into a test-support FaultyFileOps in support/faulty_file_ops.h. The recorder wraps it as its target, and tests keep one handle on the faults and one on the recorder. step() then does only this: count the step, act or check impossible(), record ok, and return the result. possible() becomes impossible(), which returns 0 or an errno: EEXIST for a name already taken or a folder over a file, ENOENT for a missing source. A dry run can then say why a planned step would be refused.

I need to watch the edge cases. When a fault is injected, the step still has to be recorded as failed on the recorder, so the recorded ok sequence still reads true, false, true, false, false. That now works because the fault comes back from the target. A fault must still stop the action from running. In the copy-counting case, copy 3 fails with ENOSPC and makes no 3.mp3, while the later copy onto the existing 1.mp3 fails with EEXIST from the real file system. FailStep counts steps inside FaultyFileOps, which sees every call, so the numbering should match. Some calls have no errno given, such as FailStep(2), FailEvery(Remove) and FailCall(c.failing, c.call). These probably fall back to some default error, and I should check what that default is.

Other code must change with this. Every FileOps override changes its signature. In the export-run tests the fixture holds faults_ and wraps it in ops_. The in-place rewrite loop resets both and has to rebuild the recorder on the fresh faults_. The subclass in the test where a song is replaced during its tag rewrite needs the new WriteBuffer signature. The export messages now add the cause. "не найден: нет места на диске" fills the question, and the stayed entry gets a cause field. The ESR error gains ": на месте папки файл". The free-space and writing test moves to FaultyFileOps, since SetFreeSpace and CanWriteIn now live there.

The tests should pin down the exact error values, not just failure. The recorder test checks ENOSPC for the injected copy and EEXIST for the real refusal. The dry-run lookup test checks ENOENT for a copy of a removed file, a second removal, and making a removed file writable, and EEXIST for a copy onto a taken name and a folder over a file. The disk must also stay untouched. At the run level, the user's question and the stayed cause must both read "нет места на диске" when the plain copy fails with ENOSPC after the one-pass copy fails with EIO.